Several lines in the company-register window and its tests are too long for the project's line-length limit, and one group of using-declarations is out of alphabetical order. The code should match the formatter's output so formatting checks pass and future diffs stay limited to real changes.

In the CegekWindow fixture, two lines are too long: the assignment of beallitas in SetUp, which ends in a lambda that pushes onto naplo, and the signature of the Felvesz helper with its defaulted MsgButton valasz parameter. The same kind of overflow turns up in the form's MappaValasztas, KulsoCegekFelgyujt and progress callback, and in the Sigmani test fixture. That fixture also has its using-declarations out of order, with mdtest::CegekWindow placed ahead of masterdata::TTorzskezCegekForm. Nothing in this code is wrong in behaviour. It simply does not match what the formatter produces.

I plan to rewrap each long line the way the formatter would instead of hand-shortening names or adding local variables, so that reruns leave the files unchanged. In this file the work is only breaking the two statements after a comma. No tokens change, so the existing tests should pass as they are, and I don't need a new test for this.